The main window class still carries the opaque name mditarvik, and the start-up code and tests refer to it by that name. It should have a readable, descriptive name, so that anyone reading or testing the start-up path can see which form is being loaded.

Right now startProgram takes the app's Runtime, creates mditarvik through runtime.instance with the app and the start options, and then reports success when the runtime has not been asked to end and the form is still loaded. The behaviour is fine. The problem is the name: mditarvik tells a reader nothing, and it leaks into the header include, the declaration comment in the start-up header, and the fixtures that fetch the main window with app().loaded. I want a plain rename to MainWindowForm. A type alias would only leave two names for one form.

Nothing in the logic changes. Both the instance call and the isLoaded check switch to the new type, and the include moves to mainwindow/MainWindowForm.h. Every user of the old type has to follow in the same step: the form visitor that walks program.main(), the test fixtures' main() helpers, and the doc comment. The rest of the project still needs a search for stray references. The existing start-up tests should keep passing as they are. They should still show that the main window is loaded after start-up and that its board menu captions come out as before.